The Office automation class keeps its own record of the control it last found, on top of the registry's per-thread one. That duplicates the lookup logic and its release counter. I want callers simply to ask the registry each time, and that lookup must stay cheap.

Right now `container()` compares WINDOW, CONTROL and `ole::controlsReleased` against four mutable members. On a mismatch it calls `ole::oleControl`, which runs the same check again against its own thread-local `LastFound`. It also needs the release counter exposed from the header. And since a const method writes those members, an object used from two threads would probably race on them.

My plan is to drop the members and have `container()` return `ole::oleControl(WINDOW, CONTROL)` directly. To keep that cheap, the registry's hit path becomes small. The thread-local moves to namespace scope with the initial-exec TLS model, since the library is linked in rather than loaded later. The locked search becomes a noinline `findControl`. `controlsReleased` then becomes private to the registry source, and the header drops `<atomic>`. Tests should pin down three things: distinct window/number keys never answer each other, a released control is never answered again even at a reused address, and a release on another thread invalidates a thread's last answer.